The header for the startup helpers does not say who uses ShDelete, ShCopyMove and CopyFileTo. A reader may assume the programs call them, or may remove them as dead code. Their comments should state their real purpose, so that nobody deletes them by mistake.

In namespace zr::startup the header declares ShDelete, ShCopyMove and CopyFileTo. Each has a comment about its behaviour. ShDelete has no recycle bin and treats allowUndo as a no-op. ShCopyMove shows an error and returns false when IsSafeFolder rejects a path. CopyFileTo replaces an existing target and shows nothing on failure. None of these comments says where the functions are used. I believe the programs no longer call them, so they look unused. The likely reason they stay is the data maintenance, where data sets are deleted, renamed, copied and moved.

I will add one line to each comment: "not called by the programs", plus the maintenance task it is kept for. Deprecating or removing the functions would be wrong, because the maintenance use still needs them. Before I write "not called by the programs", I still need to search the project to confirm it. This is a comment-only change, so the behaviour, signatures and default arguments stay the same, and no test is needed.